While a download from a logger runs, the main window swallows all user input, so the "Abort Download" button is greyed out and does nothing. A transfer that drags on or goes wrong cannot be ended early. The person should be able to stop the transfer with that button or with Esc while data is still coming in. Every other part of the busy window should stay locked, and the block should not be cut short once it is fully received and being stored.

Today BusyWindow's event filter, installed on qApp, eats every user-input event whose target belongs to the busy window. That includes the native QWindow, so nothing in the window can react. I want the caller to pass an optional stop widget, with nullptr as the default so existing callers behave as before. When that widget is visible and enabled, three kinds of input get through: input to the QWindow itself, input to the stop widget or its children, and Esc. Everything else is still dropped. The QWindow has to pass because Qt delivers mouse and key input to it first and only then routes it to the target widget, so the filter can make its real decision at the widget level. For Esc I check KeyPress, KeyRelease, ShortcutOverride and Shortcut, since the window's own Esc shortcut is what actually acts. Blocking only some of those would break the sequence. I don't add a separate Esc handler here; Esc goes wherever the window already sends it.

In DownloadControl, Run passes StopButton(), enables it, and clears stopAsked_ at the start. ShowProgress disables the button when received equals total, and the button is disabled again once Download returns. Because the filter checks isEnabled, input closes again on its own at those points. The download request needs a stopAsked callback, and the result needs a stopped flag so a deliberate stop does not trigger the "Download Not Stored" message. Tests should cover two things. Clicking Abort in the middle of the transfer keeps no data, leaves no temp files and shows no message, and the next download still succeeds. A logger that goes silent partway through is reported to the person.